The port-handling pieces live in the app layer today: opening a port, choosing a port, keeping a lost port alive, and the linked meter. They belong with the rest of the live-metering code, so that tests, benches and other tools can use them without pulling in app. Move them into the live layer, and update every caller and test so everything still builds and behaves the same.

This test drives a simulated meter over a pty. It includes "app/linked_meter.h" and uses app::PortRequest, app::PortKind, app::openPort, app::LinkedMeter, app::portNames and app::PortKeeper. It already reads live::LiveView through meter.cycle().view(). So the meter sits in app while the cycle it owns is in live. That dependency is backwards for something that carries no UI. I am moving linked_meter, open_port, port_choice and port_keeper under live/ and into the live namespace. Session stays in app and refers to live::LinkedMeter and live::PortKeeper::Reopen. PortChoiceWindow stays in app because it is a window.

In this test, the change is limited to the include path and the namespace qualifiers. The expectations stay as they are: opening succeeds, the level reaches "65.3", and the portLost and portBack spies on the keeper behave as before. I am not adding using-declarations or an app alias. A clean break lets the compiler find every stale caller. The bench, the demo, the port-choice test and Session need the same renames. The Q_DECLARE_METATYPE for PortRequest has to name lp::live::PortRequest, or the signal spy's value<>() calls will break. The build system also needs to pick up the moved sources, and I still need to check that.